When the file manager hands the editor a .wfn page file on the command line, it is not opened in the Create window the way a .ocb setup file opens in the System Setup window. I'd like a page file given at start to open the Create window with that page table loaded. The wave document must stay untitled. If the page file can't be read, the user should get an error message box while the Create window stays open. The usage text should also say that a .wfn page file is accepted, so command-line users know they can pass one.

Right now the startup path only recognises one special kind of file. IsSetupFile tests the extension, and LoadAndShow sends a setup file to the System Setup window with its setting. Anything else is treated as the document's business. The tests already cover that sorting: .ocb is accepted, .wdb, a bare "ocb" and an empty string are not. They also check that an unreadable setup file produces an "Error Message" box, leaves the window in place and keeps the setting and SystemFileName unchanged. A .wfn page file has no equivalent route, so the Create window never opens from the command line.

I'll add IsPageFile beside IsSetupFile, matching the extension without regard to case so "BURST.WFN" counts just like "burst.wfn". In LoadAndShow, a page file will open the Create tool and load the file into its session. Loading through the Create window's own session seems better than parsing the page file in the startup code. That way the file format stays in one place, and the Create window ends up owning the loaded table as if the user had opened it there. The usage string in the entry point changes to match, saying a setup file or a .wfn page file opens in its window.

Edge cases: a missing or unreadable .wfn should still open the Create window and then report the failure through the usual message box. This mirrors the setup-file case, where the window remains after an error. The wave document must not be touched, so WaveFileName stays "Untitled".

For tests, I'll extend the extension check with the positive cases, including the upper-case one, and a .txt negative. For the happy path, the test writes a real page file by opening the Create tool and saving its session with English. It then rejects the dialog, processes events and asserts that no tool is open before calling LoadAndShow. After the call it checks that openMode is Create, WaveFileName is unchanged and no box was shown. A second test passes a missing .wfn and expects the window visible, Create open and exactly one "Error Message" box.